When a Z-matrix variable card has a number in the third field, where its flag belongs (for example "r 0.96 0.5" meaning a second derivative), the reader only reports a bare integer error. Users need a message that names the variable, says what is wrong, and shows the corrected card ("r 0.96 H 0.5").

In RdVCrd, the third field of a variable card is read as a flag. If the field is none of the recognized letters or codes, the code falls through to fferr("INT "), which tells a newcomer nothing. A common cause is a force constant or step written straight after the value without the H (or another letter) that says what it is. The field parser already classifies that field as a real (Flag.is(FFFp)), so I can add a branch for exactly that case ahead of the generic error. Other malformed flags still reach the old fferr.

In the new branch I take the raw card from ffcard(), find the field positions with fffields, and insert "H " at the start of the third field. Then I strip trailing newline, carriage-return and space characters so the suggestion quotes cleanly. I print the variable name, the offending field, the list of allowed flags and the fixed card. After that come ffshow() for the input line and lnk1e(0). If there are fewer than three fields, the card is quoted unchanged. A test should feed "r 0.96 0.5" and expect the exact line suggesting "r 0.96 H 0.5".